The header holding the slider values and base presets isn't laid out the way our formatter would lay it out. The top comment line runs past the column limit, and one preset row wraps at a different point than its neighbours. I want the file to match the formatter's output so formatting checks pass and later edits don't carry whitespace noise.

The opening comment describing the fourteen slider values, the base presets and the console handle is a single line that runs past the column limit. In kBasePresets, the second row breaks after 0.304f and carries 0.24f onto the continuation line. The third and fourth rows instead pack as many values as fit before wrapping. That inconsistency is probably from a hand edit rather than the formatter. I'll split the comment at a natural point ("console handle / that applies them"). I'll also rewrap the second preset so 0.24f stays on the first line and the remaining values follow, as the formatter would produce.

This is purely presentational. I must keep every float literal, its order, and the row count unchanged, because kBasePresetCount is 6 and each row must still have kSliderCount entries. A quick way to pin this down is a test or static_assert comparing each preset's values against expected constants. Running the formatter on the file afterwards should produce no further changes. Nothing else needs to change.